The batch run should be able to resize each marked photo from settings that are read once from the resize panel. Today the only way to resize is through the panel-reading path or by passing long argument lists. That makes it hard for a run to use its own image-handling object instead of the one tied to the window's controls.

Right now resizing goes through hScalePhotosWidthAndHeight when a fixed size is used, or through hScalePhotosPercentage for a single value. Both take a long list of per-photo strings: source path, output base path, type title, JPEG quality, extensions and type identifiers. The batch code is moving to a model where the panel is read once into a settings struct and each photo's data comes in a BatchCallArguments. The run then owns its own QVImageHandling, which has no outlets and must not read any controls. I want an overload that takes korv::ResizeSettings and a BatchCallArguments, the same as the new crop and rotation overloads.

The overload only dispatches. When settings.fixedSize is set it forwards width, height and keepRatio to the width-and-height routine. Otherwise it forwards value and mode to the percentage routine. It reads no control, so it is safe to use on a run's own object. Copying the scaling logic here would be a mistake, because the two existing routines already handle it. The header needs a declaration for the new overload. A test should check that fixedSize chooses the width-and-height path, that the other case chooses the percentage path, and that every photo field reaches the right parameter, since the two argument orders are easy to mix up.